The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, several calls that build ffmpeg fixture arguments run past the column limit, and there are stray blank lines, for example one before the closing of the test namespace in the window test harness. The tests should read as if the project's formatter had produced them. Behaviour must not change, and later formatting checks should pass with no noise.

In the window harness header, "ui/settings_dialog.h" sits ahead of "tests/support/media_tools.h" instead of in alphabetical order. The Colours() and Av() helpers pass long ffmpeg argument lists to Fixture inline, and those lines overrun the limit. There is also an extra blank line after CentreColour, just before the namespace closes. The other test files have the same problems: "core/language_table.h" and "core/time_text.h" come after "ui/..." headers, and some EXPECT_EQ calls, lambdas, Fixture and Cli calls are too wide. This is formatter drift, not a logic fault.

I want the result to match exactly what the formatter would produce, so I'm not hand-picking line breaks. That means wrapping after QString::fromStdString( and placing Fixture on its own continuation line. In one test it also means accepting the column-aligned layout the formatter picks for the "baseline.mp4" argument list. Choosing my own wraps would just bring the drift back on the next formatting run.

I'll sort includes alphabetically within their block. The main hazard is that a header might depend on something an earlier include provided. Moving settings_dialog.h below preview_frame.h, and the core/ headers above tests/, should still compile, but a build will confirm it. Every string literal and argument has to stay byte-for-byte identical, including the "[out0]" filter graph, "30000/1001", and the long error message text. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.